The editor's platform layer still speaks in Windows terms: message kinds such as MSG_KEYDOWN and MSG_ACTIVATEAPP, virtual-key codes named VK_*, message fields called wParam and lParam, and message-box flags and answers named MB_* and ID*. The backend is no longer Windows-only (there is a Qt one), so these names mislead readers about what they mean and tie the code to an API it does not use. I want the layer to use its own plain names throughout, with every caller and test updated and behaviour left exactly as it is.

The platform header defines its own message queue and key constants, but they copy Win32 spelling: PlatMessageKind runs from MSG_NONE through MSG_FILE_CHANGED, keys are VK_ESCAPE, VK_F4, VK_F8 and VK_F12, and PlatMessage carries wParam and lParam. The message-box call takes MB_YESNO, MB_YESNOCANCEL and MB_ICONQUESTION and answers IDYES, IDNO, IDCANCEL and IDOK. The Qt backend tests the button style with a bare `flags & MB_YESNO`, which only reads correctly to someone who knows the Win32 bit layout. Nothing is broken, but every reader has to translate, and the names hint at a dependency that is not there.

I am renaming these to the layer's own vocabulary rather than adding aliases beside the old names. Aliases would leave two spellings in use and keep the Win32 look alive. Names like IDOK, MB_YESNO and VK_ESCAPE are probably also macros in the Windows headers, so owning them as constants invites clashes if a Windows build pulls those headers in; that needs a look when building there. The message kinds become MESSAGE_NONE, MESSAGE_ACTIVE, MESSAGE_KEY, MESSAGE_COMMAND, MESSAGE_CLOSE and so on, keys become KEY_*, the fields become value and modifiers, and the box side uses BOX_* flags and ANSWERED_* results. While in the Qt backend I give the button style a proper BOX_BUTTONS mask compared for equality, so yes/no and yes/no/cancel are told apart by value instead of by overlapping bits.

This test file covers unsaved changes: loading over a changed map, loading a junk file, and the quit question with save, discard or stay. Its stub answerBox records each box and hands back queued answers; once they run out it returns cancel for a three-way box and OK otherwise. That fallback has to survive the rename, so the stub's check becomes `(flags & BOX_YES_NO_CANCEL) == BOX_YES_NO_CANCEL`. Whether this still picks out only the three-way box depends on the BOX_* bit values, which I should confirm against the header, since the backend now compares the whole BOX_BUTTONS field instead.

Apart from that, the edit here is mechanical: every IDNO, IDYES and IDCANCEL in the answer queues becomes its ANSWERED_* name, every PlatMessage built for mainWindowProc uses MESSAGE_COMMAND or MESSAGE_CLOSE, and the checks on nextMessage().kind compare against MESSAGE_NONE or MESSAGE_CLOSE. PlatMessage is still built positionally as kind, value, modifiers, so the braces stay as they are. CMD_QUIT_ASK and BUTTON_LOAD are not renamed.

Other places need the same treatment: the app-loop tests that post F4 presses and check translateAccelerator with F4 and Escape, the Qt message box, the comments that mention MSG_DESTROY and MSG_QUIT, and every caller of platformPostMessage, whose parameters become value and modifiers. Any file whose code outside comments still uses an old name will fail to compile, and I will use that to find the rest.

These tests should keep checking exactly what they check now. With nothing unsaved, quitting shows the plain "いいのかな？|おわっちゃうよ？" box. With unsaved changes, cancel posts nothing and keeps the mark, and so does the window's close box. Yes with the file chooser cancelled stays open with doc.unsaved at 1. Yes with a file chosen writes kept.bct, clears the mark and posts a close. No posts a close and leaves the mark. Loading over changes asks first. Every assertion should pass unchanged apart from the names.